When one device on a shared bus stops answering, every round still waits out its full time-out and any late reply after it. That slows the polling of every other device on the same line. A device that keeps missing polls should be polled less and less often until it answers again. The others should keep their period. The bus configuration should let users set how many misses start this and the longest pause between polls.

ParseBus in the configuration parser accepts a fixed set of bus keys through OnlyKeys: port, tcp, rtuTcp, baud, parity, dataBits, stopBits, slave, timeoutMs, gapMs and backoffMaxMs. Any other key is rejected. The line worker will back off a device that keeps missing polls, and BusConfig gains silent_polls (default 3, 0 meaning never) and silent_backoff_max_ms (default 60000). The configuration needs "silentPolls" and "silentBackoffMaxMs" to reach those fields. So I add both names to the allowed keys and read each with c.Integer, the same way as gapMs and backoffMaxMs. silentPolls takes 0 to 1000000, since 0 has to stay legal to turn the back-off off. silentBackoffMaxMs takes 1 to 86400000 (a day), because a cap of zero makes no sense.

I leave both keys out of the line_keys loop. These are per-device settings that only shape how one device is scheduled, so devices sharing a line need not agree on them, unlike baud or gapMs. The input tests should check the exact messages for a cap of 0 and a count of -1. An end-to-end test should show a silent slave's polls spreading out while the other slaves keep their period. It should also check that /devices reports the device's state.